The form-file tests depend entirely on an external corpus of real Delphi form files. Where that corpus is absent, they cannot pass, and the project has no form files of its own to test against. The header-reading test should run everywhere against a form file that ships with the project. The check against the real corpus file should remain, but run only when the corpus is present.

Today the resource header test loads 084_Unit2.dfm from MORVANE_CORPUS_DIR. It expects ReadResHeader to return "TFORM2", the stream position to be 16, and the next four bytes to be "TPF0". Without the corpus, LoadFromFile fails and the test fails with it. The other corpus-driven tests are moving to the same arrangement: a project-owned form under MORVANE_SOURCE_DIR "/tests/data/forms", plus a real-corpus variant guarded by SKIP_WITHOUT_CORPUS from tests/support/FormFolders.h. I'll follow that here rather than invent a separate guard.

The 16 is not arbitrary. It is 10 plus the length of "TFORM2", so a project form with a different class name needs a different expected position. I'll move the checks into one helper that takes the file and the expected name and computes the position as 10 + name.size(). I cast it to int64_t so the comparison with Position() matches types. The same helper then covers the project's FormFile.dfm, whose header is expected to read "TFILEDFORM", and the corpus file. The corpus test must skip, not fail, when the corpus is absent. The project test must pin the name, the position and the TPF0 signature. That needs FormFile.dfm's header to really carry TFILEDFORM, which I still need to confirm.